When several 3D builds write into the same folder at once, a failing build's clean-up can remove or hide a file that another build just saved under the same name. The successful build then reports files made that are gone. A build's save of a named 3D document, and its record of what it wrote, must never interleave with another build's clean-up of that name.

Today drCreate3D saves a new document under its file name right away, and drSave3D saves and records the save in the registry. Neither takes any turn with other processes. The clean-up elsewhere checks whether a file is its own and then removes it. That check and the removal cannot happen together at the system level. Moving the file aside to look at it frees the name for a moment. Deleting by name after looking can delete a file another build put there in between. The clean-up now works inside a per-folder lock and moves nothing, so every writer of those names has to save inside the same lock. That is what makes "look, then remove" a single step as other builds see it.

So in drCreate3D I hold the folder lock around the SaveAs when FileName is set. In drSave3D I take it only when File3D is set and the current document is File3DDoc. Otherwise this is not the named build document and there is no shared name to guard. The lock is held across the save and the recording of what it wrote, for the rest of the function, so a clean-up never sees a saved file before its record. The test should run concurrent builds, some killed or failing, and check that the successful build's files stay at their names with nothing stray left.